When the sales-code key in pdv.ini is missing or damaged, user maintenance cannot store a new sales code. Saving a new user, or changing a seller's sales code, then does nothing visible: the window just stays as it is. The operator sees no explanation and may keep trying. Instead, the operator should be told that sales codes cannot be saved until the key is restored from a copy of pdv.ini, with the ini file's location named. The window should still stay as it is, with nothing saved.

Today `saveNewUser` asks `passwords::salesCode(c.Text2)` for the code to store and returns false when it comes back empty. `savePasswords` does the same, but only when the sales code is not kept (`!salesKept`). The comment says the failure is logged, but the log is the only trace of it. An operator standing at the window gets no message, while every other refusal in these save paths presumably goes through `tell`. An empty code probably means the key is unusable, since lookups never create or replace a key.

I want both places to tell the operator and then return false. The new start-up check already explains a missing or damaged key in wording that points at security/sales_key and the pdv.ini path. So the text should come from that module, through `StartupChecks::salesKeyNeededText()`, and not be written a second time here. That keeps the wording and the ini path the same in both places. A small local helper, `refuseWithoutSalesKey()`, calls `tell` with that text and returns false, so both call sites stay one line each. I am not making the key here. Creating a key in the save path would lock out every seller whose code was stored under the lost key, which is exactly what the start-up check is careful to avoid.

Edge cases. In `savePasswords`, a kept sales code needs no key, so that path must not produce the message. A Usuario's admin handling does not change. The new include of app/startupchecks.h is the only other change this file needs. Tests should set an unusable key and check three things: both saves show a message containing the "não podem ser gravados" text, no row is inserted or updated, and the function returns false. A password change that keeps the sales code should still succeed.